Creating each temporary file for an atomic save currently changes the thread's signal mask twice, just to guarantee that an ending signal can't leave an orphaned temporary. That costs extra system calls on every file written. I want the same guarantee without touching the signal mask. The retry loop for a fresh name should also live in one shared place instead of being duplicated.

Right now SaveFile::open and the output-file factory in the other file each loop up to 100 times over newTemporaryName. Each attempt holds an EndingSignalsBlocked, which calls pthread_sigmask to block and then restore, while it calls openat with O_EXCL and then publishTemporary. They return EEXIST once all attempts collide. I'll reverse the order instead. Each attempt publishes the name first and then creates the file, so no signal mask change is needed, and on any failure it withdraws the name. A signal in between would unlink either a name that doesn't exist yet (harmless) or another run's temporary, which still carries kTemporaryPrefix. That can never be a file of the user's.

To make this hold, publishTemporary needs atomic_signal_fence calls around the strncpy. Then the handler never sees a folder paired with a half-written name. The loop moves into a shared createTemporary(folder, name, error), and EndingSignalsBlocked goes away. Both callers then just close or return on -1. A test should cover that a real error such as EACCES is passed through with the folder closed and no name left published, and that 100 EEXIST attempts yield EEXIST.